The time-of-day timer, platform::Timer(), returns seconds since midnight as a single-precision float, but its readings are coarser than a float can carry. Late in the day they should still match the wall clock to within a float's own step (1/128 s near midnight). Code that measures short intervals or seeds from this timer needs that precision.

platform::Timer() hands back the seconds since midnight as a float. The float format puts a hard limit on precision: late in the day one step is 1/128 s, as the test comment notes. The function should be accurate right up to that limit. A result rounded to some coarser tick would fall outside the bound. I still need to look at how the implementation derives the value today, and then make it compute from the millisecond time of day and round to the nearest float.

The test should pin this down without depending on the hour it runs. So I sample QTime::currentTime().msecsSinceStartOfDay() just before and just after each call and require the reading to lie within that window, widened by half of that reading's float step (found with std::nextafter). I skip any iteration where the clock wraps past midnight. I loop for 100 ms of steady_clock time so many readings are checked, and I require at least one valid reading so the test cannot pass vacuously. This needs the QTime include.